At every start-up the event store check reads the whole store into memory only to look at its version byte. Almost always the store is already at the current version, so the full read is wasted work, and it grows with the store. The check should read only as much as it needs: the version byte in every case, and the records only when the version is an old one that has to be converted. Everything else should stay as it is. That covers the exits for an unknown version and for missing memory, leaving version 0 and current stores alone, and keeping the old store whole when a read fails.

Today `lee_sincro` opens the store and takes its size. It allocates a buffer of that size, exiting with 102 if it cannot, and then reads the whole file in one call. If the file is over `UINT32_MAX` bytes, the read fails or comes up short, or fewer than 2 bytes arrive, it frees the buffer and returns null. `vfs` then takes the version from `datos[1]`. It exits with 15 if the version is above `kVersionSuceso`, and returns false for a current store or for version 0. So the common case pays for reading the entire store and then throws it away.

I plan to split the read into two steps in one pass over the open file. First comes a 2-byte header: the kind and version of the first record. Only when the version is at least 1 and below `kVersionSuceso` does the rest of the file, `tamano - 2` bytes, follow into the same buffer after the header. Because the function now has to report a version even when it hands back no records, I return a small struct. It holds the version, the buffer (set only for an old version), and the length, and the function itself returns a bool meaning "there is a version to go by". `vfs` keeps its exit for an unknown version. It returns false whenever the struct carries no buffer, which covers both a current store and version 0.

One alternative the code suggests is to read the header into a small stack array and allocate only for old versions. I am keeping the allocation of the full size before any read, on purpose. A station without memory for its store then still ends at start-up with 102 whatever its version. It does not run happily until the day a conversion is needed. The allocation stays; only the read is skipped. I'll say so in the comment, since otherwise the order looks like an oversight.

Edge cases: a file shorter than 2 bytes or larger than `UINT32_MAX` fails before any read, as a file over `UINT32_MAX` bytes does now. A short header read returns false with the buffer freed. For an old version, a short read of the tail sets `ok` to false, and the cleanup frees the buffer and clears the pointer. `vfs` returns false and the old store stays whole, matching the existing "partial copy would drop the tail" rule. An old-version store of exactly 2 bytes asks for a zero-length read. I should check that the platform `read` reports success with 0 bytes there. For an unknown version the buffer is already freed inside `lee_sincro` before `sale(15, ...)`, so `vfs` no longer needs its own free calls on those paths.

Nothing in `vfs` after the early returns changes. It still receives `datos` and `largo` for the conversion, and `largo` is the full file size, the same value the old code passed when the read was complete. `reemplaza_sincro` and `capacidad_conversion` are untouched. Any other caller of `lee_sincro` would need the new signature, so I'll search for one.

For tests, the existing failure table in `ConversionFailuresLeaveTheOldStoreWhole` already covers a failing or short first read. I'll add a case where the second read on the store, the records read, comes back short. It should expect no exit code and an unchanged store. Beyond that, tests worth having would check that a current-version store gets exactly one header read, that an allocation failure still exits with 102 for a current store, and that an unknown version still exits with 15.